The number reader trims only spaces and tabs around its input. The line reader trims every blank the README names, including U+00A0, U+202F, U+200B to U+200D and U+FEFF. Every reader should trim the same set of blanks so that they agree on what counts as surrounding whitespace.

Today the line reader's Trimmed holds its own kBlanks table and a loop that strips those byte sequences from both ends until nothing changes. The number side's Canonical only drops ' ' and '\t' through IsBlank. So a field padded with a no-break space or a BOM gets through Canonical, its bytes become "#", and no reading accepts it, even though the README says those blanks are trimmed. Copying the table into the numeric reader would fix it but leave two lists that can drift apart. Instead I move kBlanks and the fixed-point loop into the shared header as TrimBlanks. Trimmed keeps its own carriage-return step and then calls TrimBlanks, and Canonical calls it in place of the two IsBlank loops.

The loop has to repeat because blanks can interleave, for example a tab before a U+00A0 before a space. A single pass over the table would leave some of them behind. Since it works on whole UTF-8 sequences, it never cuts a multi-byte character in half. Tests should pin that a number wrapped in each named blank, and in mixed runs of them, reads the same as the bare number. They should also check that a blank in the middle of a number still blocks the reading, and that line trimming behaves as it did before.